The display controller can't be built, tested or reused on its own. It reaches straight into the whole application object: its state block, widget manager, sound manager, event pump, clock, loop pacing, focus and demo state, and the process-exit step. Any change to the app ripples into display code, and exercising the display needs a full app. I want the controller to depend only on a small, explicit set of things it asks of its owner, plus the settings store. I also want its screen-mode state to be one plain, readable and writable bundle rather than a scatter of getters and setters. Behaviour must not change.

Right now `DisplayController` holds an `OlvarnAppBase&` and uses it everywhere. It calls `ShowFatalMessage` followed by `Steps::ExitProcessClean`. It reads `mApp.mState->mSettings`, `mFocus`, `mSound`, `mUrlOpen`, `mDemo`, `mEventPump` and `mClock`. It sets the widget manager's `mScreenImage` and calls `InvalidateTree`. It pulls the vsync and refresh settings from `Loop()`, and it builds the message-box title from `mPromptTitlePrefix`. The coupling runs both ways, so the controller includes the app headers, widgets, sound and the event pump. Its mode data (size, preferred position, video memory, windowed and forced flags, unavailability flags, 3D test and auto flags, the deferred-3D flag, displayed-windowed, refresh rate) sits in loose members behind trivial accessors such as `SetSize`, `SetPreferredPosition` and `SetVideoMemory`.

I'll replace the app reference with two things: a narrow host interface, and a direct reference to the settings registry, since `Is3D` is read, written and deleted in several places. The host gets one operation per thing the controller actually asks for. Where the old code repeated the same sequence, I fold it into a single call. "Release before a start" becomes one call that takes a flag choosing derived-data release (the in-place 3D switch) or native-data release (the full start and the lost-display restart). "Display restored" takes the screen image and a flag for counting a flip, which only the lost-display restart did. "Leave minimized" covers clearing the minimized state, unmuting when mute-on-lost-focus is set, and refreshing the input focus state. The window timer, the pacing options, the tick count and the yes/no prompt go behind the host as well. I could have injected a bag of `std::function`s instead, but an interface keeps the contract in one named place and is easier to fake.

For the mode data, I'll gather the fields into one struct behind a `Mode()` accessor. Callers in the app, like settings load/save, window moved, mouse bounds, play display and the windowed switch, already just read or assign single fields. So the trivial setters add nothing, and the struct lets `LoadSettings` set X and Y independently rather than pairing each with the other's current value. `m3DSwitchedWhileRunning` moves in as `mSwitched3DWhileRunning`. The runtime bits that belong to the controller itself, such as `mDeferred3DOn`, `mLastRestartTick` and `mInitResult`, stay as members.

The main edge case is fatal failure. The old path exited the process right after the message. `MakeMainWindow` then goes on to dereference `mMainWindow`, and `AcquireVideo` marks video acquired. So `FailFatally` probably has to keep the no-return behaviour, and the app's implementation needs a look to confirm it still ends the process cleanly. The yes/no prompt must keep the `mPromptTitlePrefix` in the title and the question icon, and still return `IDYES`/`IDNO`. I'll include the message-box header for those constants. The screen-image hand-off must stay conditional on a widget manager existing, which now becomes the host's concern.

Elsewhere, the app needs to implement the host. `OlvarnAppBase` seems the likely place, but that needs checking. It also has to construct the controller with itself and its settings. Every former accessor call in the app sources and tests moves to `Mode()` fields, and `ChangeScreenMode` now calls the host's `RemakeMainWindow` and `MoveSound` rather than the app directly.

The tests should keep pinning the window placement (centred, or pulled inside the margins), a move becoming the preferred position, a successful start handing the screen image to the widgets with the refresh rate recorded, and the fallback matrix of windowed and full-screen refusals. I'd add checks that a lost-display restart counts a flip while an in-place 3D switch doesn't, and that the confirmation prompt's title still carries the prefix.